In the interface setup dialog, the port selector stays narrow even when a refused port's item carries a long explanation of why it was refused. The closed box then shows only the beginning of that text and cuts it off mid-word, with no sign that anything is missing. The selector should keep its narrow width and its open list should still show the full reason. When the closed box can't fit the text, it should end in an ellipsis so users can tell there is more. The device line below the box already gives the full reason.

Today cmb1_com_num_ is a plain QComboBox with a minimum width of 140, and its size adjust policy is AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6, enough for "COM50". That keeps the closed box from growing to fit a refused port's long reason, which is what I want. The cost is that the standard label painting just clips the current text to the edit field. A truncated sentence looks like a layout bug instead of a deliberate shortening.

I don't want to give up the fixed width, and I don't want to shorten the item text, because the open list should still show the whole reason. So I'll subclass QComboBox with a small local class. It inherits the constructors and overrides only paintEvent. The override fills a QStyleOptionComboBox through initStyleOption and asks the style for the SC_ComboBoxEditField rect. It elides currentText on the right to that rect's width using fontMetrics, then draws the complex control and the CE_ComboBoxLabel with QStylePainter, the same way QComboBox paints itself. Eliding in paint rather than in the model keeps the items intact for the popup and for any code that reads currentText. Short names such as "COMn" pass through unchanged because elidedText returns text that already fits.

Other changes are small. I need the QStylePainter include, the construction site in BuildControls has to use the new class, and the comment there should now describe only the width policy, since the eliding is documented on the class. The object name stays "cmb1_com_num", so lookups by name still work. A test should add a refused item with a long reason and check three things: the popup model still holds the full text, currentText is unchanged, and the box's size hint does not grow with that item. The painted ellipsis is probably best checked by eye or with a rendered-pixel comparison.